Loading a configuration file whose text slots lack a terminating NUL is currently accepted, yet the slots are later used as NUL-terminated strings. Such a file, whether damaged or crafted (for example by fuzzing), should be refused as incompatible rather than loaded.

Right now Configuration_Load reads the framed file straight into a ConfigurationRecord through Configuration_ReadFramedFile, logs the outcome, and returns the record whenever the outcome is Done. Nothing checks the contents of the slots. The rest of the code treats each slot as a NUL-terminated string, so a slot filled to its last byte without a NUL makes string reads run past the end of that slot. A framed file only proves the bytes are intact, not that they are well-formed.

I will run a check after a successful read and downgrade the outcome to FileOutcome::Incompatible when any slot lacks its NUL. That way it goes through the same LogOutcome path and the same nullopt return as other rejected files, and callers need no new handling. I am not clamping or repairing the slot in place. The file format keeps the bytes after the NUL unchanged, and silently truncating the text would hide the damage.

The check goes in the configuration module as Configuration_SlotsAreTerminated. It uses memchr over kSlotBytes for each of the kSlotCount slots, so a NUL at the last byte still counts as terminated. The settings loader has the same weakness in its text fields and gets a matching check. A test should cover four cases: a slot with no NUL is refused as Incompatible; a NUL at the final byte is accepted; the default record loads; and bytes after the NUL stay as they were.